The two single-instance tests for the display program each build the same scene by hand. They set up the media beside the program, a private runtime folder, a home folder, a first SingleInstance registered on a display and a record of the arguments handed to it. Each also fills in the same four environment variables for every copy it launches. The copies have already drifted: one records whole argument lists, the other only a count. I want that shared setup written once, so a new test in this area starts from the same ground and a fix reaches every test. The tests must check exactly what they check today.

Today TheSecondProgramHandsOverTenArgumentsAndEnds and AProgramOnAnotherDisplayRunsThere both open the same way. Each declares MediaBesideProgram, PrivateFolder runtime and TempDir home, then constructs SingleInstance first("Sundrift-Sundrift") and points it at runtime.path() and a display. Each hooks OnInstanceStarted and calls Start, expecting Role::First. Whenever they launch the program, they copy the system environment and insert XDG_RUNTIME_DIR, HOME, QT_QPA_PLATFORM=offscreen and DISPLAY. The first test stores every argument vector in a std::vector. The second only increments an int. That difference exists only because each test was written on its own.

I'll gather this into a small struct in the anonymous namespace, RunningFirst, built from a display string. It holds the media, runtime, home, the first instance and a received vector of argument lists. Its constructor sets the socket folder and display and installs the callback that appends to received. An Environment(display) method returns the four-variable environment. I keep Start out of the constructor so each test still writes ASSERT_EQ(running.first.Start({}), SingleInstance::Role::First) itself. An assertion inside a constructor cannot stop the test properly, and the check belongs in the test. Tying the display to the struct would not work for the environment. The first test registers on ":5.0" but launches with DISPLAY ":5", and the second launches with each case's c.variable, so Environment takes its own display argument.

Member order matters. runtime is declared before first, though the constructor's use of runtime.path() for SetSocketFolder would work in any order, because the constructor body runs only after every member is built. With that order, first is also destroyed before the runtime folder it uses. The callback captures this rather than references to locals, so the object must not be copied or moved. Both tests construct it in place as a local, which is fine, and I could delete the copy operations if that ever becomes a risk. SingleInstance is built with a brace initialiser in the member declaration, so the struct needs no long initialiser list.

Moving the second test to the shared vector means its count becomes running.received.size(). The int before becomes a size_t. The handed-over check compares size() with before + 1, and the runs-there check expects size() to equal before. The meaning stays the same: the first copy either got exactly one more hand-over or none. The SingleInstance named there, used to work out the expected socket on the other display, still needs the runtime folder, so it reads running.runtime.path(). In the first test, the waits and assertions on received become running.received, and got refers to its front element.

This is the same kind of tidying the displays tests get, where a shared helper now owns the installed program, home and runtime folder and hands out a base environment. Those tests still add DISPLAY and remove XSCREENSAVER_WINDOW themselves. I don't try to merge that helper with this one. This file needs the media beside the program and a registered first copy, and that helper installs a program with its photograph into a TempDir. The two setups do different things.

No new test is needed, since nothing should change in behaviour. The existing expectations pin it down. The ten arguments, including the long one cut to 300 characters, must still arrive once. Each display case must still either hand over exactly once and exit with code 0, or claim its own socket and leave the first copy's count unchanged. Both tests should keep skipping when the program is not built. I'll run both and confirm they pass just as before.